When files are added to the catalogue one by one, whether picked in a dialog, passed on the command line or handed over by another start of the program, the browser cannot show the entry that was just added or refreshed. The add routines only say whether the file was added, updated or failed, not where its record ended up. After adding files, the browser should be able to jump straight to the last file's entry. Existing callers that don't care about the record must keep working unchanged.

Today storeLoaded shows the loader's messages, sets the directory index on the record, and asks FindCatalogueFile for the record number. If the file is already catalogued, it calls UpdateCatalogueRecord. If no free alias is left (kNoFreeAlias), it fails. Otherwise it calls AddCatalogueRecord at that number. In each branch it returns at once, so the record number it worked with is lost. addBelowRoot, AddFileBelowRoot and AddFileToCatalogue only pass an AddOutcome up the chain, so the browser's new bulk add and its command-line open have nothing to select afterwards.

I'll add an optional out-pointer for the record number and thread it from AddFileToCatalogue through AddFileBelowRoot and addBelowRoot down to storeLoaded. I'm choosing a pointer defaulting to nullptr over a changed return type or a struct. Every existing call site stays as it is, and AddOutcome keeps its meaning. Callers that want the number pass an address. The public declarations of AddFileToCatalogue and AddFileBelowRoot need the same trailing parameter with a nullptr default so current callers still compile. I still need to check the header. Searching for the record afterwards by file name would also work, but it repeats the lookup storeLoaded has just done.

To write the number in one place, storeLoaded has to stop returning from the update and add branches. It will keep the outcome in a local and assign the pointer only when that outcome is not AddOutcome::Failed. This relies on failed(path) returning AddOutcome::Failed, which it probably does; I'll confirm. The no-free-alias branch still returns early and leaves the pointer alone. So do the early exits higher up: NoRoot when the root is missing, and failure when the catalogue isn't open. Callers must therefore set their variable to zero before the call and treat it as "nothing to show". The browser side's AddFiles already resets lastRecNo to 0.

For an update, the number is the existing record FindCatalogueFile found. For an add, it is the slot FindCatalogueFile returned, which AddCatalogueRecord is given. That is probably where the new record lands, but I should check that AddCatalogueRecord doesn't choose a different slot. If it can, the stored value would point at the wrong row.

Tests should cover four cases. Adding a new file reports its record number. Re-adding the same file reports the existing number and returns Updated. A file that fails to load, or hits kNoFreeAlias, leaves the caller's value untouched. A null pointer still behaves exactly as before. On the browser side, the fake backend's AddFiles already hands back the last record number, so the form tests can check that opening several files leaves the last one as the current row.